In the two-body window, saving or loading pulsar parameters writes the number typed into the file-number box into the program-wide file number before anything is known about the file. If the save then fails, or the load finds no file by that number, the shared number still points at the refused file. Other parts of the program that rely on it then see a file that was never written or opened. The shared number should change only when a save has actually written the file, or a load has actually opened it. A refused attempt should leave it as it was.

At the moment both savePulsarFile and loadPulsarFile assign Main.FileNumber from FileNumberFromText(Text2.Text()) inside the first error trap, together with FreeFile. Everything after that reads the shared value. The file name comes from pulsarFileName(), which builds "\Dat\Pulsar" plus Main.FileNumber plus ".dat". The messages for a missing file, a write error and a read error take the number the same way. So the shared number is committed as soon as the text parses, even when a later step fails. On save, saveTextFile can refuse because the file can't be found or the write fails. On load, Open can fail with the "cannot find file" message. In both cases Main.FileNumber already holds the new number.

The cause is that the shared global serves as the scratch variable for the attempt. I want a local fileNumber to carry the number through the attempt and to touch Main.FileNumber only once success is known. For that, pulsarFileName can no longer read the global. I'll make it take the number as a parameter. It then depends on nothing in the form, so it can be static, and the header declaration changes to match. The alternative is to save the old value and restore it on every failure path. That spreads restore logic across several early returns and invites mistakes. It would also keep the global briefly wrong while the error message is showing, which is worse.

The two operations differ in where the commit point sits. For save, the file counts as written only when saveTextFile returns true, so I keep its result and assign Main.FileNumber only on success. For load, the wording I want is "once the file is open". I assign right after Open succeeds and before the read trap. A read error that comes after a successful open therefore still moves the shared number. That matches the existing behaviour, where boxes filled before a read error keep their text, so the window already reflects that file in part. A number that doesn't parse fails the first trap. That path is unchanged, since nothing is assigned there.

The messages must use the local number too. Otherwise the error text would name the old file. I'll build the number string once from fileNumber and use it in the cannot-find, write-error and read-error texts. While I'm in these functions, the long lambda bodies get reflowed. Their behaviour stays the same: same boxes, same scaling by Main.MK, same zero fills.

Other callers of pulsarFileName have to pass a number now. Any that exist need checking and updating, because the signature changes. The comments on both functions should state the new rule: the shared file number takes the file's number only once the file is written or open.

For a test, the load-states suite fits. It has Form25 show, type "1913" into Text2, save with Command8 and reload with Command7, so the pulsar file for 1913 exists and is current. Then it types "7" and presses Command7. The expected outcome is the message "Не могу найти файл \Dat\Pulsar7.dat", with the state the suite compares unchanged, which includes the shared number staying at 1913. A matching check for a refused save would be worthwhile if the harness can force a write failure.